Estimating a trip table on a large regional network, such as Chicago regional with 1,790 zones and 39,018 links, does not finish in a usable time. With the defaults, the traffic assignments run toward a tight gap for hours. Without a prior, the trip-end balancing also fails to converge. Large networks should get sensible defaults of their own: a capped number of assignment iterations, a single level of routes, and no trip-end factors when there is no prior. Options the user sets explicitly must still win, and small networks must behave as before.

Today the request setup copies the trip-end weight from the options only when one is given, and otherwise leaves the settings default (probably kDefaultTripEndWeight). Levels come straight from the outer option, and the assignment iteration cap is left alone. On Chicago regional (about 7.0e7 zones × links) the gap shrinks by about 0.7 per iteration at some 15 s each, so a gap of 1e-5 is hours away. The trip-end factors' L-BFGS over 3.2 M cells had not converged after 1,000 iterations, while the plain cells balance (Newton–CG on the dual) converged in 16 Newton steps.

I'll define "large" as zones × road links above 2e7, computed in double so the product cannot overflow an int. That cut leaves the bench networks well below it (Chicago Sketch is 1.1e6). A small helper after the settings struct decides the default ρ: keep kDefaultTripEndWeight if there is a prior or the network is small, otherwise +inf. On Sioux Falls the factors did help, lifting cell R² from 0.03 to 0.09. The caller then applies the defaults only when the matching option is absent: cap the assignment at 10 iterations unless a gap is given, and use one level when outer is 0.

Because stopping is now expected on large runs, the level record should say why the balancing stopped. That means a stop string in the trace, the record and the JSON, and assignment progress printed from the save tool. A test should pin the threshold on both sides of 2e7, the four prior/large combinations, and that explicit options override every default.